Exporting to HDF5 builds the whole per-millisecond index (ms_to_idx) in memory before writing it. For long ranges that memory grows with the range's length, not with the data. A recording whose clock steps back also confuses the index and the writer's relative times. The index should be written out in bounded blocks as events arrive. An event that goes back in time should stay in the millisecond of the events before it, so file order is kept.

Today the HDF5 writer makes msIndex_ from the range length alone, feeds it relative times, and probably collects the whole index from finish() at the end. Its entry count is MillisecondIndex::entriesFor(range), one entry per millisecond, so a long range with few events still holds a huge vector. The writer also computes e->t - offset_ unsigned, so an event before the offset wraps to an enormous time. I'm giving MillisecondIndex a second form that takes a sink and a block size. It hands each full block to the sink and returns nothing from finish(). The existing form stays for the older test. The writer appends each block to a growing ms_to_idx dataset, clamps times before the offset to 0, and refuses ranges beyond kMaxIndexEntries with a message pointing to --from/--to or csv/npy.

For a time that steps back, I keep entries non-decreasing. The index answers "first event at or after this millisecond" by position, so a late-low event belongs with its predecessors. The test should pin this down. With a 4000 us range, blocks of two, and times 0, 2500, 1200, 3100, the blocks must be {0,1}, {1,3}, {4}, and finish() must be empty. A 2^30 us range with a single event must emit exactly entriesFor entries, no block larger than the block size, and a final entry of 1.